The answer-checking code and the text formatter for exact rationals each carry their own copy of the same logic. That logic decides how many decimal places a fraction needs written out in full, or that it has no finite decimal form. Two copies can drift apart. We want one shared definition that both use, so that reading a typed decimal and printing a result always agree on the number of places, with no change in behaviour.

The answer reader has a local helper, decimalsOf. For a rational value it strips factors of 2 and 5 from the denominator, counting each. It returns the larger count when nothing else is left, and -1 otherwise. It returns -1 for non-rationals too. readAnswer uses it for exponent-form decimals, clamped with std::max(0, …), and checkAnswer uses it for the "kept" places. rationalText in the formatter repeats the same loop inline on a raw numerator and denominator. I'll move the helper next to Value in the exact namespace as decimalPlaces, declared after the Value class with a comment giving the "1,125": 3 example and the -1 meaning. Then both places call it, and the local copy goes.

I'm not keeping the helper file-local and exporting it from the checker, because the concept belongs to the exact-number layer, not to answer checking. In rationalText I build a Value::fraction from numerator and denominator. I need to check that fraction tolerates an unreduced pair: reducing can only shrink the count, which matches the places actually needed. I set *decimal to places >= 0. Tests should pin down 9/8 giving 3, 1/3 giving -1, integers giving 0, a non-rational giving -1, and that formatter output and answer verdicts stay unchanged.